In the end-of-message screening, the result's verdict is compared against a bare 0 to decide whether a message is rejected. That is opaque and fragile if the verdict's values ever change. The check should read in terms of a named reject verdict so the intent is clear.

In screen_at_end, the screen_result from screen_message is checked with r.verdict == 0 in two places. With a match it becomes an ng-word rejection that logs the word and its line number. Without one it becomes a no-japanese rejection. Anything else falls through to the else branch. The magic 0 ties this code to whatever number the verdict type happens to give "reject". If screen_result's verdict becomes a scoped enum, which the verdict_kind name suggests, the integer comparison probably won't even compile. I'll compare against verdict_kind::reject in both branches. Casting the enum back to int would only keep the magic number alive.

The branch order and the messages stay the same, so the ng-word versus no-japanese split still depends only on r.match. I still need to check that verdict_kind::reject really has the meaning 0 used to have. Any other callers that compare verdict to integer literals need the same treatment. A test should feed a message with an ng word and one with no Japanese text, and check that each logs the right reason.